At the usual small chunk sizes, the message writer hands the connection a long list of tiny pieces on a plain socket: a one-byte continuation header, then at most one chunk's worth of body, over and over. The kernel's cost per piece is far higher than copying those few bytes, so ordinary messages and short ones go out more slowly than if they were gathered first. Large chunks of big messages should still go out without a copy. The send path should choose whichever costs less, and the wire bytes must stay identical to librtmp's.

Today put_message has two routes. If the link does not need one buffer and the layout's max_pieces fits within kMaxWirePieces, the pieces go out as they lie in one sendmsg, with contiguous neighbours merged. Otherwise walk copies everything into the writer's reusable buffer and put_buffer sends that. The choice depends only on the link and the piece count, never on how large the pieces are. At chunk size 128, a 3000-byte message becomes dozens of pieces of 128 bytes or less, alternating with one-byte continuation headers, and it still goes the iovec route.

My estimate is that adding one piece to a sendmsg costs the kernel about as much as copying several hundred bytes. So the useful test is the average piece size, not the chunk size alone. Every message at chunk sizes up to 1024 has small pieces on average, and so does a short message at any chunk size, since its header is a large share of it. A key frame at 4096 has big pieces and should keep the zero-copy route. I will add a third condition: wire_len must be at least kMinAveragePiece times max_pieces, with kMinAveragePiece set to 1024. max_pieces is an upper bound, so the test leans slightly toward gathering, which is the cheap mistake to make. The product is evaluated only after max_pieces has been checked against kMaxWirePieces, so it stays small. Gathering every message would also work, but it would add a full copy for large frames. Picking by chunk size alone would miss short messages at large chunk sizes.

With more messages now taking the gather route, walk becomes hot, and its current form is clumsy. It runs chunk by chunk with an inner search for the next nonempty slice, and it reads the continuation pointer, its length and the chunk size through the Layout on every step. I will turn it around. It will loop over the slices, keep a count of room left in the current chunk, and emit the continuation header whenever room reaches zero while body remains. It still emits the first header first, and it puts a continuation header in front of every chunk except the first. It never emits one after the last byte, because the check happens only when there is more body to place. Empty slices fall through naturally because their inner loop never runs. The header pointer, its length and the chunk size go into locals so the compiler can keep them in registers. In the gather lambda, a one-byte piece is almost always the continuation header, so I will store that byte directly instead of calling memcpy.

Edge cases to check: a message whose body ends exactly on a chunk boundary must not get a trailing continuation header, and a zero-length body must produce only the first header. On the iovec route, the merge of contiguous neighbours and the rest of the code are unaffected.

The test for short writes and interruptions needs attention. It currently sends 3000 bytes at chunk size 128, which will now be gathered, so it would stop covering resumption across pieces. I will run every case over two layouts: the existing gathered one, and a 20000-byte message at 4096, which stays in pieces. I will also lengthen the "all in a row" case with another short write, so both layouts are cut partway through, and adjust its expected call count to match.

The tests should pin down that the wire output equals librtmp's on both routes, for every injection. They should also pin down the exact number of send calls, which shows that a resumed write continues where it stopped, whether inside a buffer or at an arbitrary point within the pieces.